The game only finds its pictures and sounds when it is started from its own folder. Launched from a shortcut with a different "Start in" folder, from a command line elsewhere, or from a launcher, it cannot find its bitmaps and wave files, so it draws and plays nothing. It should find its files next to the program whenever the starting folder has none of them. A starting folder that does hold game files, even broken ones, should still be used. Folder names with characters outside the Japanese code page must work too.

Today WinMain loads its strings, registers the window class and creates the window without ever looking at the working directory. The game opens every asset (back.bmp, base.bmp, the coin bitmaps, s.wav, stop.wav and the rest) by bare name, so each open is resolved against whatever folder the process was started in. A shortcut or launcher that starts the program somewhere else leaves every open failing.

I could rewrite every open to build an absolute path, but the bare names are probably spread across the drawing and sound code. Changing the working directory once at startup fixes all of them at the same time. I do not want to switch to the program's folder unconditionally, though. Someone who starts the game in a folder holding their own copies of the files should keep that folder, whether those copies are good or broken. So the rule is this: if the current folder holds at least one of the known asset files, I leave it alone. Otherwise I switch to the program's folder, but only if that folder holds one. If neither folder has any, nothing changes.

For the program's folder I take GetModuleFileNameW and cut the path after the last backslash. I treat a return of 0 as failure. I also treat a length equal to the buffer size as failure, because that means the path was truncated. The buffer is sized for the longest path Windows allows, and the probe buffer has extra room for a file name. A directory that happens to carry an asset's name must not count, so I check the attribute for FILE_ATTRIBUTE_DIRECTORY. I use the wide calls throughout, GetFileAttributesW and SetCurrentDirectoryW, because a folder name outside code page 932 cannot survive the narrow API. Once the working directory is set, the existing narrow bare-name opens resolve against it without needing to spell the path themselves. The call has to come first in WinMain, before anything loads an asset.

A test should start the program with a working directory that holds no assets and check that the program's folder becomes current. It should also check that a working directory holding even one asset stays current. A folder name in characters outside 932 is worth covering too.